Today the tray item only shows a title text and opens or closes the popover when clicked. It has no menu and no tooltip. A user on a desktop where the item is reached through a context menu cannot open the popover, pin a token, open settings or quit from that menu. The tooltip also never says when quotes were last refreshed. The tray item should offer these actions and stay current as prices update.

At the moment StatusBarController connects only StatusItem::clicked to togglePopover. On each objectWillChange it copies menuBarDisplayText into the item through updateStatusItemTitle. I want the item to carry a title, a menu and a tooltip. So I'll replace that method with updateStatusItem, which pushes a whole StatusItemContent built by a static statusItemContent(appState). Keeping it static lets a test build the content from a state without a live item. I'll prefix the updated-at line with "更新于 " as kUpdatedAtPrefix so tests can match it. Refreshes also have to fire on lastQuotesUpdateChanged, queued like the existing connection. Because the header now uses StatusItemContent by value, it has to include StatusItem.h and can't rely on a forward declaration.

The menu's requests (open, pin, settings, quit) need their own slots. The hard one is opening: a menu activation gives no anchor, only QCursor::pos. If the popover is already showing, I'll raise and activate it instead of toggling. Otherwise menuAnchor compares the screen geometry with the available geometry to tell where a panel sits. It hangs the popover just past the edge of the panel nearest the pointer. If the available rectangle is invalid or doesn't fit inside the screen, it falls back to the pointer. Tests should cover top-only, bottom-only and both-panel layouts, plus a screen with no panels. I'll also install an event filter on the popover and remove it again in the destructor.